Every screen and panel in the UI builds its vertical layout the same long way. It creates a QVBoxLayout on the widget, sets its contents margins (usually zero), then sets a spacing. Those three lines repeat in the tag lists, the full-value dialog, the pages and the main window. The boilerplate hides the only values that differ between screens, which are spacing and margins. Layouts should read in one line each, and on-screen spacing and margins must stay exactly as they are.

Right now TagList, SourceTagList and FullValueDialog each build a QVBoxLayout on `this`, then set the contents margins and the spacing on separate lines. TagList and SourceTagList use zero margins with spacing 8. FullValueDialog uses margins of 2 on every side with spacing 14. There is already an `hbox(widget, spacing)` helper for horizontal rows, which RulesPage and FilesPage use. The obvious step is a matching `vbox(widget, spacing, margins)` whose margins default to zero, plus an optional margins argument on `hbox`. Then FullValueDialog becomes `vbox(this, 14, {2, 2, 2, 2})` and the zero-margin cases drop the margins argument. I'll apply the same swap in OutputTagsPage, LargeImageDialog, MainWindow, RulesPage, FilesPage and PreviewPage, including the horizontal rows that have a bottom margin.

The edge cases are the margin order and the nullptr parent. The brace lists have to mean left, top, right, bottom, the same order as setContentsMargins, because PreviewPage's {34, 28, 34, 18} is not symmetric. The helper must pass the parent through untouched. I'm leaving `editSlot_` as it is because it is a parentless nested layout, though it could probably take `vbox(nullptr, …)` later. There is little to unit-test here. A quick check should confirm that the contentsMargins and spacing reported by each converted layout match the old values.